The benchmark program times only CleanStatusText. Nothing measures how status formatting behaves when a player sends text crammed with tokens, such as a station name made entirely of "%T" paired with a title at the player's 4,096-unit limit. I want that worst case timed alongside the existing cases, with the resulting length reported, so a regression in expansion cost or output size shows up.

The file currently times CleanStatusText on a 60-character title and on several 64 KiB texts, using the Repeat helper to build inputs and reporting nanoseconds per call. FormatStatus goes untimed. The input it has to survive comes from the player, so a station name that is nothing but tokens is a realistic hostile case. If every "%T" in the name expanded to a 4,096-unit title, the output would grow multiplicatively. The status is supposed to be cut, so the benchmark should show that the expansion stops there.

I'll add BM_FormatStationOfTokens. It builds the station as Repeat(u"%T", 4096), which the comment describes as 2,048 tokens, so Repeat's argument is probably a length in units rather than a repeat count; that still needs a look. The title is 4,096 'x' characters. The benchmark calls FormatStatus with the format "%L: %A - %T", an empty second argument and the station as the third argument, and it keeps the result alive with DoNotOptimize. It also records the final length as a "chars" counter. That counter pins down the cut: it should stay bounded, not scale with tokens times title length. The benchmark needs the FormatStatus header included and a registration in nanoseconds like the others, and the header comment should mention the new case.